Console output from the rating tools prints engine text as raw Windows-1252 bytes. A class name or message that contains an accented character turns into mojibake on a UTF-8 terminal, and so do the error lines of the command-line rater. Messages, their titles, and the rater's error lines should show correctly on a UTF-8 console. Text that is already UTF-8, such as file paths or codes echoed from a JSON request, must come through unchanged.

Today ConsoleText in the console prompter only turns "\r" line breaks into "\n" and then writes the bytes straight to stderr. The title is printed raw. The rater's catch blocks also pass error.what() through untouched. The engine works in Windows-1252, so a byte like 0xE9 reaches the terminal as an invalid UTF-8 byte. I can't convert everything blindly, though, because some strings are already UTF-8: paths from the filesystem, and request values decoded from JSON. Converting those again would corrupt them twice. So I check whether the text is well-formed UTF-8 and convert it from Windows-1252 only when it isn't, using the existing Windows1252ToUtf8.

The check has to reject truncated sequences, bad continuation bytes, and the lead bytes 0xC0/0xC1, which can only start overlong forms. An accidental match would be a Windows-1252 string whose byte pairs happen to form valid UTF-8, which is rare in practice. I'll apply the conversion inside ConsoleText, pass the title through it as well, and wrap both std::exception paths in the rater. The test should capture stderr and pin down several things: a 1252 name with a "\r" break, a UTF-8 path kept intact, the title prefix, the IsUtf8 edge cases, and 0x80 mapping to the euro sign.